The boarding, boarded and looting modes now need to open a ship's pop-up of a given kind with its fill routine, refuse a "no pop-up" kind, and read back which kind is open. The pop-up opener only takes a slot and kind. It resets nothing but the kind when it reuses a slot, and gives no way to query the open kind.

Today Battle_OpenUnitPopup(slot, kind) first closes whatever the slot holds. It then takes the first free entry of gPopups, overwrites only its kind, and returns the pointer, or nullptr when all kPopupCount entries are in use. The other fields of a reused entry keep whatever the previous pop-up left there. A null slot or a kNoPopup kind gets no special handling. The partner modes' steps will open pop-ups per ship with a fill routine, so I want the call to take the owning object, the kind, the slot and a fill string. It should report success as a bool, and it should build the entry fresh as UnitPopup{kind, fill, 0, nullptr} so nothing stale carries over.

The close still runs first, so asking for kNoPopup simply closes the pop-up and returns false. A null slot also returns false. The object argument is unused for now. I am also adding Battle_UnitPopupKind, which returns kNoPopup for a null slot or an empty slot. Callers of the old signature probably need updating. Tests should check that a reused entry comes back cleared, that kNoPopup closes and returns false, that the call returns false once every entry is in use, and that the kind query reads correctly.